The desktop and Start-menu shortcut checkboxes on the main form do nothing when clicked, so users cannot create or remove those shortcuts. The Theming checkbox only records a raw option value in the app state, and windows do not follow it consistently. Both should work for real.

Right now CBDesktopVerknuepfungClick and CBStartmenueVerknuepfungClick have empty bodies. CBThemingClick writes either kThemeVoll or kThemeOhneRahmenUndControls into k_.st.ThemeOptionen. The Qt main window then picks "fusion" or "windows" itself by masking those bits with 3. I want a theme manager member on THauptForm to own the options. CBTheming would set its options and raise OnThemeChange, and the window would restyle from the theme services. That keeps the styling rule in one place instead of spread across AppState. The shortcut boxes should hand off to free functions in the mosaik namespace. Those functions take the context and a VerknuepfungsUmgebung member that says where the user's folders live, so tests can point them somewhere harmless.

melden() still follows the theme change so bound state refreshes. The header needs the new includes and members. The existing ExpertenSchalter test should read haupt.ThemeManager.Options().bits and still expect 0x7FFF4 when unchecked and 0x7FFF7 when checked. Shortcut tests should check that the files appear and disappear in the configured folders.